Today a binary property list is refused with "binary property list expands too far" when shared references multiply it, but XML has no matching limit. A small file can still become a very large value once read. The XML and binary readers also count values differently, so a list read from binary may not read back from XML. The writer can save a list that the reader will then refuse. Every stored list should be held to one size bound, measured the same way whatever form it was read from, with a clear reason when it is refused. A list should only be written if it reads back.

Right now the binary reader has its own guard against shared references. A top array that points a hundred times at one mebibyte of data gets "binary property list expands too far", and so does a chain of shared arrays. The XML path, going by the converter, checks only depth and the value count. That leaves nothing tying what a file costs once read to kMaxPropertyListFileBytes. Non-ASCII text has the same gap: the in-memory form is UTF-8, but a binary save keeps it as UTF-16. So a list that reads fine from XML could be too large to write and read back.

I want one measure, the binary form with a full copy at every reference. That is 40 bytes of frame, 15 bytes of head per value, plus the bytes of each string and data, with non-ASCII strings counted as UTF-16. The bound is kMaxPropertyListFileBytes, and refusals read "larger than N bytes once read". The XML converter feeds the same budget: one value per node, a string's bytes through addString, data through addBytes. This replaces the ad-hoc expansion check rather than sitting beside it. A separate expansion ratio would still let two formats disagree, and it says nothing about a plain XML string. Because the count is per copy, the shared-array chain now stops on the value bound and reports "too many values". The shared-data case reports the size message instead, and it stops at the first copy past the bound, not after building gigabytes.

The value count has to agree too. XML currently counts the plist element as a value, so fewer values fit there than in binary. I'll stop counting it. Then a binary array of kMaxPropertyListValues - 1 items serializes to XML and reads back equal, and the XML dictionary that fits holds (kMaxPropertyListValues - 1) / 2 pairs. A document cut off just before its closing plist tag also belongs with the malformed inputs, so I'll pin it as refused.

Writing follows from this. writePropertyListFile should refuse a value that would not be read back, either because it is too large once read or because it nests past kMaxPropertyListDepth. It should log "would not be read back" and leave the existing file untouched. When XML is too large but the binary form fits, it should write binary. Seven MiB of data becomes more than nine MiB of base64, so that value has to land as a file starting with "bplist00" and read back equal.

The hand-built binary helpers, appendBigEndian and binaryList, move out of this test file into a shared test header, along with a helper that builds a dictionary whose one key holds an array of n references to one data object of d bytes. The user defaults tests need the same bytes to show that an oversized or over-expanding preferences file is moved aside. The parser keeps the depth limit as the shared kMaxPropertyListDepth in place of its own constant.

The tests should pin the exact edge. A dictionary, its key "k", an array and two references to data of d bytes cost 116 + 2d, which is 8 MiB exactly at d = 4 194 246. That size must read, with both copies whole, and one more byte must fail with the size message. A 1 MiB object referenced 255 times must fail the same way. For text, "é" followed by half the bound in ASCII must fail from XML because it counts as UTF-16, while the same string 100 characters shorter reads. On the writing side, the large-data value is stored binary, and both refused values, data of the full bound and an array nested one level too deep, must leave the earlier file as it was.